When the names start in only a few ways, the search's fast skip over text where no name can begin compares 32 places per step using SSE2. Many x86 machines have AVX2, which could cover twice as many places per compare, and that capacity goes unused. The search should use the wider compares when the running processor has them, while still working on processors without them, and it must find exactly the same places. The SSE2 path must also remain selectable, so it keeps being tested on machines that have AVX2.

Today, when the names start in at most a few ways and the skip is Skip::kWideWhereFew, SkipFewStarts builds StartVectors from few_starts_ and runs SkipWith. It picks a copy fixed to the number of starts and to whether any name is one byte long, so every start stays in a register. It covers 32 places a step and may stop up to 35 bytes before `end`. Nothing uses AVX2. The code is built for the compiler's target, so AVX2 can only be reached through code compiled for it and called only after a runtime check.

With GCC-style compilers on x86, I plan to include immintrin.h and mark the AVX2 functions with the target("avx2") attribute. In MarkStarts I'll set avx2_ only when the skip is kWideWhereFew and __builtin_cpu_supports("avx2") is true. SkipWith takes lambdas, and those lambdas would not carry the target attribute, so I can't just widen SkipWith. Instead I'll write a separate WideStarts struct, a WideHits function that ORs the compares over all starts and returns a 32-bit mask, and SkipWithAvx2. SkipWithAvx2 joins two WideHits masks into 64 bits for each 64-place step and walks the set bits with countr_zero, calling may_start on each. When kCount is larger than the real number of starts, the extra vector slots repeat the last start. That is harmless, but it indexes starts.size() - 1, so I still need to check that this path is only reached with few_starts_ non-empty.

The AVX2 loop runs while at least 67 bytes remain, which matches "up to 67 bytes before end". If it stops inside that margin, it may still have found a place there, and the SSE2 loop takes over from that point to cover the shorter tail. So SkipFewStarts returns straight away only when the AVX2 result is still 67 or more bytes from `end`, meaning a candidate was found. That keeps the overall contract the callers already rely on, stopping at most 35 bytes early.

The switch over counts and the one-byte-name test move into a shared WithFixedStarts helper. Both loops use it instead of each repeating that dispatch. It calls a generic lambda with integral_constant arguments, so the counts still reach the templates as compile-time constants.

To keep SSE2 covered on machines that have AVX2, I'll add a new enum value, Skip::kSse2WhereFew. It still gathers few_starts_, because AddFewStart now runs for any skip other than kPairTable, but it never sets avx2_. The header comment and the constructor's documented options need updating to describe the three skips, and SkipFewStartsAvx2 gets a declaration next to SkipFewStarts. On builds without the AVX2 define, avx2_ stays false and SkipFewStartsAvx2 simply returns p.

The tests should run every case through all three skips, and the test name should stop saying "both". The important new case places "nAs" at every offset in a 140-byte text, with a near miss "nab" four bytes before it, searching for {"nas", "box"}. That moves the match across each position of the 16-, 32- and 64-place steps and into the leftover tail where control passes from the AVX2 loop to the SSE2 loop and then past both. A wrong bound or a lost bit in the 64-bit mask join would show up there as a missed or extra occurrence.